Classes that create many children in sequence, such as Hydra, Wreath and PhiBall copies, grow the parent's child array one slot at a time. With thousands of copies this repeated growth is wasteful. The room for all copies should be made at once, while each copy is still created in order after the previous one.

Today a distributor calls SD_child_add once per copy, and every call appends a single slot to the parent. ClassChildrenCreate already takes an array of specs, but it fills them all before any child runs. These copies can't be built that way: each one reads state the previous copy left behind, such as random numbers and formula variables. So I want a row in the header. ClassChildRowBegin reserves up to n slots with one cro_children_add. ClassChildRowAdd fills the next slot and creates that child right away. ClassChildRowEnd hands back the slots that stayed empty.

There are edge cases. A child's creation may grow obj's array, so the slot has to be found again by index after each creation, not held as a pointer. Adds beyond the reserved room fall back to appending. At the end, the count is only trimmed when nothing was appended behind the row. Callers still keep the count within CRO_MAX_CHILDREN, which is why the distributors check SD_children_fit first.

Hydra, Wreath and PhiBall's Walk switch to the row. A test should check that the child count equals the number of copies created, that unused reservations are returned, and that creation order is preserved.